Keeping past draws current works only from the history window. A script or terminal user cannot fetch new draws from the feed servers and cannot see what is stored. `vintora-shrink --update` should fetch the draws from the primary server, or the secondary one if the primary fails, and store them where the window keeps its own. It should print one line naming the server that answered and how many issues were added, or that nothing changed, and list any missing issues. If no server answers, it should exit with code 2 and name each server's failure. `vintora-shrink --draws` should print the stored table.

The feed server now serves draws.txt as UTF-8 next to the feed document, under both base paths. It sends an ETag and answers 304 when If-None-Match matches. The history window probably already stores draws and updates them from the feed servers. The command line only reads a draw file given to `--history`. Nothing outside the window uses the store, so updates cannot be scripted and the store cannot be inspected.

I want the command line to use the same store and the same update logic as the window, not a second parser or store of its own. The `--draws` output is one tab-separated row per draw: issue, number, and source (`feed` or `manual`). The history CLI test can then check that the window's stored draws come back exactly, and that piping them into `--history -` gives the same result as the file. For the feed side, I test through real processes against a real `FeedServer`. An in-process test of the fetch code would not show the ETag being remembered between two separate runs of the program. That is the thing that makes the second `--update` report "开奖号没有变化".

The test copies the sample draws.txt into a temporary folder and starts the server there. It points VINTORA_FEED_PRIMARY at the server and VINTORA_FEED_SECONDARY at a port nothing listens on. It sets XDG_DATA_HOME so the store is private to the test. The first update adds 60 issues and the second gets a 304. I then append 2026062 to the file, which leaves a gap. The third update must report one issue added and name 2026061 as missing. The missing-issue check should be based on consecutive issue numbers.

The `--draws` output splits on newlines into 62 parts: 61 rows and the trailing empty piece. The first row starts with 2026001 and ends with `feed`. Row 60 is exactly "2026062\t1234\tfeed". Finally I stop the server. With both addresses unreachable, `--update` must exit with 2 and print one line naming both servers as "无法连接". The command still needs `--update` and `--draws` options and the environment overrides for the server addresses. Whether the failure text goes to standard output as the test expects still needs a check.